The game's launcher needs a display before it does anything, so `talvenka --help` and `talvenka --version` cannot be used in a terminal or a build script. A bad parameter is reported in a dialog, and a missing option value comes out in English. Started without a display, the launcher prints the toolkit's English message and aborts. It should answer help and version on standard output, report wrong parameters in Czech on standard error with a distinct exit status, and fail with one clear Czech line when no screen is available. Its windows should also carry the game's name and icon.

Right now `main` calls `failWritesPastFileSizeLimit` and then constructs `QApplication` straight away. Only after that does it hand `QApplication::arguments()` to `Paths::fromArguments`, and any error goes through `fail`, which probably shows a `QMessageBox` and returns 1. Nothing can be answered without a display. When there is none, the toolkit writes its own English fatal message and aborts. `Paths` also passed the parser's English `errorText()` through when a value was missing.

I'll build a `QStringList` from `argv` myself, using `fromLocal8Bit`, because `QApplication::arguments()` does not exist yet. I'll classify it with a `launcher::Options::fromArguments` before the application is created. Help and version print to stdout and return 0. A wrong command line prints "talvenka: …" with a pointer to `--help` to stderr and returns 2. Only a play request goes on. To catch the missing display, I'll install a message handler around the `QApplication` constructor. While `starting` is true it drops ordinary messages, and on `QtFatalMsg` it prints one Czech line and calls `std::_Exit(1)` so Qt never reaches its abort. Afterwards I set `starting` false and reinstall the default handler, so later messages behave as before. I'll split `Paths` into `options()` and `argumentError()` so the options layer can reuse the same option list and the same Czech messages. A missing value becomes "Chybí hodnota parametru" followed by the last argument.

Naming the application, setting its desktop file name and setting its icon moves into `frame::Pictures::markApplication`, which the help program also calls. Parsing before `QApplication` strips its own switches means arguments like `-platform` still need a look. Tests should pin down the classification of `--help`, `--version`, unknown and valueless options, the Czech texts, and exit statuses 0, 2 and 1.